The end-to-end tests never run the demo's simulated controller against the sample files that ship with the demo. A user trying the demo connects to that controller and loads those samples. If a sample stops matching what the controller accepts, or the controller stops reporting itself as an intact model 1, nothing would fail.

Please add coverage that connects the real window to the demo's controller and checks the identification text and background colour. It should then update with the newer sample firmware and afterwards write the sample data map, checking each verdict and what the device actually received.

Separately, the successful-update test's gauge check is too loose: it should confirm the gauge climbed one percent at a time to 100 before dropping to 0.

Today the end-to-end suite drives the window over a real serial link to a simulated controller on a pseudo-terminal. It covers verdicts, silent devices, a request hidden behind another frame, and a window closed mid-transfer. It never touches the demo's own controller or its sample folder. So nothing ties the demo to the rest of the program. If someone changes the scramble key, a header layout or the demo's model record, the demo could quietly offer files that get refused, and no test would notice.

I want one test that builds `app::Demo` with 64 KiB of memory and takes its folder and port path. It opens a `WindowRig` on that port and connects. Once the data-map button is enabled, I check the whole memo: the Russian "Quarnel Basis" identification with bootloader 3, firmware 42, data 3 and both verifications OK. I also check the light green background, and that the write-data-map button is visible, which is probably model 1 specific. Then I select "firmware-43-newer.sbin" and click update. Since the version is newer, there should be no question box, just the single success box. The device should report 1024 blocks received, which is 64 KiB in 64-byte blocks, and an end frame with a correct CRC. The window should disconnect afterwards.

For the closing value, I would rather not hard-code it, because it depends on the sample generator. Reading the file and decoding its header with `DecodeFirmwareHeader` keeps the check honest: whatever the program reads is what the device must be told. That needs `QFile` and "update_file.h". If the file won't open, the helper returns 0, so the comparison fails instead of crashing. Next I reconnect with `ConnectAndStart` on "datamap-v3.lbin" and the write-data-map button, and wait for a second box with the Russian data-map success text. The device's observations come back again, and I expect 1024 blocks, a good CRC, end-frame type 0xDA08, and a disconnect.

One edge case is that `Observe()` is called after each transfer. If the simulator accumulates blocks across sessions instead of resetting, the second count would be 2048. I expect a reset per transfer, but that still needs a look. Another is that a demo controller reporting firmware 42 means "43-newer" is newer, which is the whole reason no confirmation box appears. If the demo's version changes, this test should break loudly, and it will.

The disconnection test currently checks only that the gauge's maximum is 100 and its last value is 0. A gauge that jumped from 0 to 100 in one step would pass that. Since the scan contributes values of its own beforehand, I check only the tail. I build 1 through 100 with `std::iota`, append 0, make sure the recorded sequence is at least that long, and compare the last 101 entries exactly. That drops the `<algorithm>` include in favour of `<numeric>`.

The other test files are being tidied toward named offsets and known-answer keystreams, so the frame and key conventions these samples rely on are pinned elsewhere. This test only needs to pin the demo path end to end.